The sources no longer match the project's agreed formatting. Lines run past the narrower line width we now use, some short functions still sit on a single line, and one include block is not in alphabetical order. The result is noisy reviews: unrelated rewrapping shows up next to real edits, and the formatter check flags files nobody meant to touch. I want this file, the payment-to-producers form, brought in line with the current style, with no change at all in behaviour, so that later edits only show what actually changed.

The file is `TFrmPgtoVendedores`, the payment-to-producers form. `visualizar()` asks for the payment date with `Mensagens::pedeTexto`. It builds one lambda per producer to produce each PDF. It calls `ExportaPDFPorPessoa` with a file-name suffix made from the date, and then either shows the listing and the insurer-credits report on screen or goes on to the Excel path. That logic is fine. The trouble is purely layout. Several statements were wrapped for a wider column limit: the `pedeTexto` call, the `pessoas.append` with its inline lambda, the `ExportaPDFPorPessoa` call and the first `Relatorio::visualiza` call all run past the width we now use. In the include block, `RelatoriosPagamento.h` sits ahead of `FiltroProdutores.h`, which breaks alphabetical order.

I am not hand-tuning these lines. I am letting the formatter with the current settings rewrite the file. That is why the output can look a little odd in places. The `pessoas.append` lambda body drops onto its own indented lines. The `m_pdfs` assignment breaks after the `=` before the argument list is wrapped. Hand-formatting these differently would just be undone on the next format run, so I accept the tool's choice. The same settings apply across the project. The company health-plan, main-window and production forms need the same treatment, including expanding one-line bodies such as `textoPanel2()` onto separate lines. That work belongs with this change so the whole tree passes the check together.

The edge case that matters is that nothing semantic moves. The include reorder is only safe if no header here relies on being included after another. `FiltroProdutores.h` and `RelatoriosPagamento.h` probably each include what they need, but I will confirm the file still compiles after the swap. String literals such as the date formats "dd/MM/yyyy" and "yyyyMMdd" and the ".PDF" suffix must stay byte-identical, and only whitespace around them may change. The early `return` after the two `Relatorio::visualiza` calls stays in place, as does the `confirmada` handling.

For verification there is no new behaviour to test. The existing tests for the payment flow should pass unchanged. The meaningful check is that running the formatter over the file again produces no further edits. A build confirms the include order, and a whitespace-insensitive comparison confirms that no tokens changed.